The Python binding for `cross_section_residuals` only takes row-major (C-ordered) arrays. A pandas float frame is column-major in memory, so every call from pandas pays for a transpose or copy of the target and of each regressor panel first. It should also accept Fortran-ordered inputs as they are and return a column-major result of the same shape, so large panels avoid those copies.

The helper `per_column` and its alias `In2F` already do exactly this, but only for the cross-section bindings, and they sit in that file's anonymous namespace. They take an f_contig 2-D array and allocate an output with strides {1, rows}. They release the GIL and hand the kernel a transposed `ConstPanel`/`Panel` (instruments x dates). The linalg bindings can't reach them. Copying the helper into a second file would let the two drift apart. I'll move it into the shared header next to `new_array` and `view`, and delete it from the xsection file. The header then needs `<cstdint>` for the `std::int64_t` strides. I'll also widen the comment to say this is pandas' layout for a float frame.

In linalg, I'll register a `cross_section_residuals` overload on `In2F` inputs. To build transposed panels for the regressors, `views` has to become a template with a `transposed` flag. On the core side, `residuals_impl` now reads and writes through accessors, so a columns variant can share the driver. Tests should check that the column-major path matches the row-major one bit for bit, including NaN and -inf entries, more dates than one block, and one versus two threads. That mirrors the new groups test.